Checking an update archive is slower and more memory-hungry than it needs to be on archives with many entries. Every entry name goes through a full text decode, a lower-case copy and a UTF-16 copy just to catch duplicates. A plain validate also builds the whole list of entry names and then discards it. Validation should do much less work per entry, especially for ordinary ASCII names, and skip collecting names nobody asked for. The rules must stay exactly the same. Names that are accepted or rejected today, including case-only duplicates and the required bundle files, must give the same verdict.

Right now `validatedNames` walks the central directory. For each entry, `checkedName` decodes the raw bytes into a `QString` with a stateless UTF-8 decoder. It checks the bundle prefix, backslashes, characters below 0x20, and "." or ".." pieces, then returns the string. The caller lower-cases it and converts it to a `std::u16string` for an `unordered_set`. That adds up to several heap allocations per entry. It also returns a vector of raw names, and `validate` builds that vector only to drop it. The required Info.plist and executable keys are `QString`s that get converted to UTF-16 on every lookup.

I want one walk function that takes an optional pointer to a names vector. `validate` passes null, and `extract` passes its own vector. The header declaration changes to match, and its comment should say the names are collected only when asked for. Nearly every name in a real bundle is ASCII, so I give those a byte-level path. One `all_of` scan decides which path a name takes. Non-ASCII names keep the existing QString checks exactly, then lower-case and store the key as UTF-8 in a `std::deque<std::string>`. A deque never moves its elements on `emplace_back`, so the views into them stay valid.

For ASCII names I append the raw bytes to one `std::string` reserved up front to `directorySize`. I lower-case A to Z in place while walking the bytes, and hand back a `string_view` into that buffer. The seen set then holds `string_view`s, so no key string is allocated per entry. The reserve is what keeps those views stable. Every name is sliced from inside the central directory, so their combined length should stay below `directorySize`. I still need to confirm that each slice is checked against the directory end before it is appended, so the buffer can never grow past its reservation. A simpler route would be `unordered_set<std::string>`, but that keeps one allocation per key, which is the cost I am trying to cut.

The equivalence has to hold. For ASCII input the decoder cannot report an error, and there is no BOM to strip. `QString::toLower` on ASCII is the same as the A to Z mapping. The old dot check split with `SkipEmptyParts`, and my piece loop also looks at empty pieces. An empty piece is never "." or "..", so the verdict is the same. Both paths produce UTF-8 lower-case keys, so a non-ASCII name that lower-cases to an ASCII key still collides with the ASCII entry, as the UTF-16 comparison did. One visible difference is that the ASCII path reports backslash and control characters under a single combined message. The accept or reject result does not change.

The required names become `constexpr std::string_view` constants, already lower-case, so the final lookup compares directly with no conversion. The rest of the walk does not change: the size limits, the header placement checks, the total uncompressed count, the overlap check, and the check that the directory fills its declared size. `extract` now declares its vector and passes its address, and it still gets the names byte for byte in directory order.

Tests should pin down several cases. Duplicates that differ only by ASCII case are rejected. A non-ASCII name that lower-cases onto an existing ASCII name is rejected too. Backslashes, control bytes, "." and ".." pieces, and names outside the bundle folder are refused on both paths, and invalid UTF-8 is still refused. Archives missing the Info.plist or the executable fail, in any letter case. An archive with many entries validates correctly, and `extract` receives the stored names unchanged and in order.